The translation tests for file messages (and for the exercise texts in the model) only prove that strings pass through a translator. They use a fake translator that wraps every lookup in «…». That says nothing about whether the English catalogue shipped with the program has these messages, or whether the numbers, file name and detail land in the right places in real English sentences. The tests should load the program's actual English language and check the exact English wording. They should then restore German so that later tests are unaffected.

Today the test MessagesAreTranslatedWholeWithTheirParts creates a QCoreApplication and installs a local Klammern translator whose translate override returns the source text wrapped in guillemets. It then checks three things. The read message for a damaged file comes out as one wrapped sentence with a nested wrapped detail. The same holds for the newer-version message. The SchreibeAufgabe error for an over-long comment also comes out wrapped. This proves that each message is translated as a whole and that its parts are translated separately. It proves nothing about the real catalogue. A missing or broken English entry, or one with misplaced %1/%2 arguments, would still pass.

I want the test to go through the same language switch the program uses, sprache::LadeSprache, with "en". I'll assert that it succeeds, because if the catalogue isn't available the rest of the assertions would compare German against English and fail in a confusing way. I could instead load a .qm file by hand with a plain QTranslator. Going through LadeSprache also covers the loading path and uses the catalogue built into the program, so the test checks what users actually get.

Order matters here. I compute all three messages first. Then I switch back with LadeSprache("de"). Only then do I run the EXPECT_EQs. That way a failing expectation can't leave the process in English for tests that run afterwards in the same binary, since EXPECT doesn't abort the test. The ASSERT on loading English comes before any state is changed by the test beyond the language, so it is fine. The expected strings pin down the English typographic quotes around the file name and around “dimension”, and the version numbers 99 and 4. The length limit stays computed from kMaxTextLaenge via std::to_string rather than hard-coded. The comment location should come through as "the comment on K5", which shows the nested part is translated in its English form.

The model test ExerciseTextsAndTitlesAreTranslatedWithTheirNumbers gets the same treatment. It reads the practice status before and after Pruefe, the accessible description of a wrong answer, and the column header. It switches back to German and then expects "Enter the solutions, then “Check”.", "0 of 2 right", "wrong: no answer" and "Coefficient of X2". Both files drop the QTranslator include in favour of the Sprachwahl header. The test target probably needs to link the language module and the built-in catalogue, which I still need to check in the build files.